Starting plimsoll in a session that has no graphical display does not end cleanly. The program should recognise that no display is available when it creates its toolkit application, and stop with a clear outcome rather than failing inside the toolkit. Users launching it over a plain terminal or remote shell need this.

Today runPlimsoll blocks the termination signals, then constructs TApplication straight away, and files, fonts and icons all depend on that application object. If no display exists, that construction is where things go wrong, and the toolkit's own failure is all the user sees. I want a guard that covers exactly the construction of the application object. The guard is an object created with the program name just before TApplication and released just after it. While it is alive, a session without a display ends the program at that point. Holding it in a unique_ptr lets me reset it as soon as the application exists. That keeps the guard's scope narrow, so it does not outlive startup or interfere with the rest of the run.

A free check function called before TApplication would be simpler. It might not catch the case where the toolkit itself discovers the missing display during construction, which is why I bracket the constructor. I will note this in the comment that the toolkit comes first. How the guard detects the session and reports it still needs checking in GraphicalSession.h. A test should confirm two things. Running without a display ends the program with the "plimsoll" name in whatever it reports. Running with a display proceeds to setApplicationName as before.